A killed run can leave posting files behind in the temporary directory, and posts still being received at exit are not ended with their files removed. Group counter records changed by posting also need to be written regularly and at shutdown. Posting should end cleanly on every path.

The main file drives startup, the one-second Tick and shutdown. At startup, WindowTest reads the group list and calls BaseInit, then ShutdownDetection. Tick calls QueueTimer and then LogFlush. ShutdownFrom calls GroupDataWriteAll(1) before it sets the marker. Posting now keeps small posts in memory and spills large ones to exclusively created post files. Group records changed by posting are now marked through GroupDataLater rather than written right away. So something has to call GroupDataFlush on each tick, or the marked records stay in memory until exit. At startup, files left over from a killed run have to be swept away, and this has to happen once the base is up. At shutdown, the posts still in flight have to be ended with PostShutdown.

I put PostStartupClean after BaseInit and before ShutdownDetection. I put PostShutdown first in ShutdownFrom, so that the write-all that follows covers any counters touched while the posts end. GroupDataWriteAll already flushes the later set. I put the flush in Tick just before LogFlush. The test to write kills a post at each of its steps. After a restart, the article should be there in full or not at all, and no temporary file should remain.